The Graph type's method table is one central list that names every method from every area of the binding: analysis, drawing, files and the rest. Each area's functions have to be exported so that list can reach them, and adding or renaming a method means editing both the area's file and the type's file. I want each area to own its own method entries: names, call flags, static-ness and docstring signatures. Adding a method should then touch only that area. The Python-visible API must not change: the same methods, signatures and static methods as today.

Today the Graph type's file holds a single kMethods array. It lists its own basic methods, like add_node and get_node_count, alongside every method that lives elsewhere: graph_compute_degrees, graph_output_svg, graph_from_net_file, the traversal and entropy functions, and so on. It ends with the null sentinel and uses kStatic for the three constructors that take no self. That array goes straight into the Py_tp_methods slot of kSlots. For this to link, every area file defines its functions through MIVORA_GRAPH_METHOD outside its anonymous namespace, so they are exported symbols. The type file is coupled to every one of them, and each docstring lives far from the code it describes.

I want each area file to keep its functions internal and to publish a table instead. Each area gets its own kMethod and, where needed, kStatic, plus a kMethods array, and exposes it through a function returning std::span<const PyMethodDef>. Files gets graph_files_methods and drawing gets graph_drawing_methods. Analysis, formats, bridges and measures follow the same pattern. The Graph type file keeps only its own entries and no longer carries a sentinel.

The obstacle is that PyType_Spec takes exactly one sentinel-terminated array for Py_tp_methods. Arrays in separate translation units can't be concatenated at compile time. One alternative is to create the type from a short table and then inject descriptors into its dict afterwards. That means building method descriptors by hand and dealing with static methods separately, which is more error-prone than handing Python one complete table. So I build the table at runtime instead. A function-local static std::vector copies kMethods, appends each area's span in a fixed order, pushes the null sentinel, and returns data(). Python keeps raw pointers into PyMethodDef entries for the life of the type. The vector is never resized after initialization and lives until process exit, so those pointers stay valid. Calling create_graph_type twice would reuse the same storage.

create_graph_type then writes that pointer into kSlots[2].pfunc before PyType_FromSpec, and the slot starts out as nullptr with a comment. The hard index is fragile: it depends on Py_tp_methods staying third in kSlots. I'll keep the comment, and perhaps later look the slot up by id. A duplicate name across two areas would probably no longer be caught by anyone reading a single list. The later entry in the vector is likely ignored or overwrites the earlier one, so that is worth guarding in tests. The entry flags must carry over exactly; in particular METH_STATIC must stay on from_net_file, from_json_file and from_adjacency_matrix.

Elsewhere, each area file loses its MIVORA_GRAPH_METHOD usages, moves its closing anonymous-namespace brace below its table, and defines its accessor. The shared header needs a look: it should now declare the six *_methods accessors instead of the individual graph_* functions, and the macro may become unused. This file probably needs <span> and <vector> included, which I still have to check.

A test should enumerate Graph's attributes and confirm that every method previously on the type is still present. Each should have the same __text_signature__, for example create_connection with weight and directed defaults. It should also call from_json_file and from_net_file on the class itself to prove they are still static. It should check that the method-name count has no duplicates, so an area can't silently shadow another.